Updating an M relay's firmware through the STM32 serial bootloader is fragile. The timeouts the updater is given are taken at face value. On a loaded computer or a busy line, a healthy bootloader can therefore be reported as failed. A long answer can also be cut short by the settle time. When an answer arrives only partly and the request is repeated, the leftover bytes can be mistaken for the answer to the repeat. The update should keep going on such lines and still cost a healthy line nothing.

Today the worker passes request->answerTimeoutMs and request->settleMs straight to ctx.transact with ExactReply(expect). It logs whatever came back and then switches on the step. The settle time does not depend on how long the expected answer is. At 115200 bit/s with 11 bit times per character, a long read-back needs real line time, and a fixed settle can expire in the middle of it. The answer timeout can also be as small as what the formula gives, which the comment I want to keep puts at 20 ms. A loaded host can miss that even when the bootloader is fine.

Both waits end early once the reply is whole (ExactReply), or once the first byte arrives, so I can raise them without slowing a healthy run. I want a small helper that turns a byte count into line milliseconds, rounding up. The settle time becomes at least twice the expected answer's line time plus a margin. The answer timeout gets a floor. I prefer raising the floors here over changing the request formula, because every caller then benefits. The worst case only costs time on a line that is already failing.

A reply longer than one byte but shorter than expected is a cut answer. Its tail is probably still coming and would look like the start of the next reply. So I sleep for the full answer's line time plus the margin, then purge the port. If that sleep is interrupted, the run ends as aborted rather than carrying on. A single byte is left alone, since it is probably a NACK. The relay updater has the same late-echo issue after a resent erase and needs a similar pause and purge. Tests should check that a read-back by stm32flash matches the image our update wrote, and that an abort still ends as aborted.